The test for the month tables, DiaDoMes and NomeMes, repeats every day count and month name from a literal table written out in the test itself. A mistake copied into both the tables and the test would pass unnoticed. I want the test to check the tables against independent sources instead: the library's own calendar for the days, and the month names that date formatting prints. February should stay fixed at 28 days. Reading month 0 or month 13 must still be refused.

Right now the test walks a hand-written list of twelve entries, one per month, and compares DiaDoMes[month] and NomeMes[month] to literals. It also checks at compile time that DiaDoMes[2] equals 28. That literal list is just a second copy of the tables, so it only catches typos that happen to differ between the two copies. I would rather compare each entry against code that computes the same fact its own way. For the days that is DaysInAMonth. For the names it is FormatDateTime with "mmmm", which prints the month in full.

I loop from DiaDoMes.Low() to DiaDoMes.High() so the test follows the table's real bounds and does not hard-code 1 and 12. For days I compare against DaysInAMonth(2023, month), because 2023 is not a leap year and February comes out as 28. For names I format the first of each month in 2024 and uppercase the first character using Copy and UpperCase. The capital is needed because the formatted month name probably comes out lowercase while NomeMes holds "Janeiro", "Fevereiro" and so on. That part needs a check when the test runs. This requires including the datetime and strings headers.

To pin February down I add three checks: the twelve entries sum to 365, DaysInAMonth(2024, 2) is 29, and DiaDoMes[2] is still 28, since callers adjust for leap years themselves. The static_assert goes away, and the runtime check takes its place. The EXPECT_THROW checks on index 0 and index 13 stay as they are, so reading outside the table still raises EZpkError.